Peers choose their own display names, and those names currently reach us exactly as sent in hellos and beacons. A name can carry newlines, control or direction-override characters, invalid UTF-8, or far more text than a display name should hold, and we then show, store and print it as-is. That lets a peer make its name look like our own interface text. Names should be cleaned and cut to display-name length as they are decoded, and the fuzzer should hold the decoders to that.

The fuzz entry point runs untrusted bytes through decodeBeacon and the frame decoder. Whenever a beacon or Hello decodes, it re-encodes the result and traps unless the bytes match exactly what was decoded: the whole input for a beacon, the frame's payload for a Hello. That assumes decoding is lossless. Once the decoders pass displayName through the same cleaning that display names get elsewhere, the assumption breaks. Any input whose name holds a newline, a bidi override, a bad byte, or more text than displayNameLimit decodes to a different name, so the byte-for-byte comparison would fire on valid, intended behaviour. Simply dropping the round-trip check would throw away real coverage of the encoder and decoder agreeing with each other.

So I'm changing the two properties the fuzzer checks. First, every decoded name must be a fixed point of sanitizedDisplayName. That proves the decoder really cleaned it, and that cleaning is idempotent. A cut that splits a UTF-8 sequence, or leaves something a second pass would change, will trap. Second, re-encoding the decoded value must decode again, and encoding that second result must give the same bytes as encoding the first. In other words, the round trip becomes stable after one pass instead of reproducing the original input. I apply the same pair of checks to beacons and to Hello payloads. The unit test should pin the concrete cases. An overlong name should come back as exactly displayNameLimit copies of the character, not maximumTextLength. A forged name containing a newline, a right-to-left override and a stray 0xFF byte should decode to its sanitized form, with no newline left in it.